The program's icon can only be drawn inside the about form's code, where it serves as a fallback window icon. The installed icon files should be produced from that same drawing, so other code needs a way to render the icon at any pixel size.

Right now the derrick icon is drawn by a function in an anonymous namespace. That makes it private to this source file, and its only caller is TAboutForm::application_icon. That method returns the application window icon when it is non-null and has sizes. Otherwise it builds a QIcon from pixmaps drawn at 16, 32, 48 and 64. Anything outside this file that wants to write the icon to disk at other sizes has no way to reach the drawing. Copying the painting code elsewhere would let the two copies drift apart.

So I'll drop the anonymous namespace and give the function a name that says what it draws, draw_application_icon. Then I'll declare it in the form's header, which also needs QPixmap included. A free function fits better than a static member, because it needs nothing from TAboutForm. The callers that generate the icon files still need a look. A test should check that the returned pixmap is size by size and has an alpha channel, since it is filled transparent, for a few sizes including ones outside the fallback set.